The CLAP adapter's editor stays blank in hosts that drive their main loop only through timer-support and never through posix-fd-support, because JUCE's messages never get pumped. In hosts that offer neither, the gui extension is still advertised, and the window can never draw. Separately, when the host changes a parameter from the audio thread, the parameter's listeners are called right there. That takes JUCE's listener lock and may post messages from the realtime thread. I want the editor to draw in timer-only hosts and to be hidden where it cannot run. Host parameter changes made during processing should still reach listeners, but from the main thread.

Today the adapter offers posix-fd-support, and its onFd callback forwards to eventLoopBridge. That is the only way the host's loop gets to run JUCE's message queue. Some hosts give the plug-in timers instead. The adapter has no timer-support table and returns nothing for that id, so the bridge never runs in such a host. getExtension also hands out the gui table whenever the processor has an editor, even when nothing will ever pump messages. The host then embeds a window that never paints.

For the timer half I follow the fd pattern. I add a static onTimer callback that looks up the adapter and calls eventLoopBridge->onTimer(id), and I put it in a constexpr clap_plugin_timer_support_t next to posixFdSupport. getExtension returns it for kClapExtTimerSupport. Registering the timers and deciding whether the loop is actually running stays in the bridge. For the gui gate I ask the bridge, through isPumping(), whether it has a way to run, and I also require eventLoopBridge to be non-null. I still need to check that isPumping reflects what the host granted at init, since get_extension may be queried early. I choose hiding gui over offering a dead window, because a host that cannot run the window gains nothing from it.

The parameter half concerns applyHostParameterValue. It calls setValue and then sendValueChangedMessageToListeners under the applyingHostChange flag. When this runs inside process, the listener call takes the parameter's listener lock on the audio thread, and listeners such as attachments may post messages. I keep setValue where it is, so the DSP sees the value at once. While processing is set, I only mark the change: one atomic<bool> per parameter index, plus a hostChangesPending flag. The exchange on hostChangesPending makes only the first change of a batch call host->request_callback, and it checks that request_callback is non-null. Outside processing, for example a flush on the main thread, the direct call stays as it is.

On the main thread, onMainThread calls notifyHostChanges first. It clears the pending flag, then walks the indices and exchanges each mark to false. For every marked parameter it sends its current getValue() to listeners, inside the same applyingHostChange scope, so our own listener doesn't echo the change back to the host as a plug-in edit. Listeners then hear the latest value, not every intermediate one, which is fine for a UI. A change marked after the pending flag is cleared but before its index is visited is delivered in this pass. The flag was raised again, so the next callback simply finds nothing, and nothing is lost.

Sizing has to happen in init. numParameters comes from processor->getParameters().size(), and the array is allocated there, so the audio thread never allocates. The guard uses juce::isPositiveAndBelow(index, numParameters), so a parameter without a valid index falls through to the direct path instead of writing out of bounds. The header needs the new members and the declaration, and the class comment should mention timer-support and the condition on the gui. The host side needs matching work: a timer registry polled by the message loop, and request_callback that skips triggerAsyncUpdate on the audio thread.

Tests should load the built plug-in in the test host with timers only and check that the gui is offered and actually draws. They should check that with neither fd nor timer support the gui extension is null. A parameter test should send a value event during process and check that a listener fires on the main thread after the callback, not on the audio thread, and that the host sees no echoed output event.